The system back action (Back key or Escape) pops the top route blindly. A page with its own idea of going back, such as the OTP screen, is skipped. A dialog or sheet that wants to react to back is closed instead. Pages are popped without going through the layer that keeps the routing history, so that history drifts. Back should honour each route's own behaviour and keep the history in step.

Today AppShell::back swallows the action while loading, and otherwise closes the newest toast first. After that it checks one thing only: if the top route is a Page that refuses back, it returns false. In every other case it calls navigator_->pop(). So a dialog's back action never runs, a page like EKycOtp that has onBack logic never gets it, and pages leave the stack behind the routing history's back. I'll split the path by route kind. For a non-page route, I'll run its onSystemBack if it has one. I'll copy the std::function first, since the action may close its own route. A route without one is just popped.

For a page, a refusing page still stays. Next I'll ask handleSystemBack, and that check comes before canPop, so a root page like step one can still leave the module. After that, at the root, back returns false. Otherwise I'll hand the page to a settable page-pop handler, so the history layer pops it, and fall back to the navigator when no handler is set. Tests should cover several cases:
- a page's own back is taken, even at the root;
- the handler is never called for a dialog sitting above a page;
- back returns false at a plain root;
- a dialog's action runs, and one without an action closes.